Connecting freezes the whole window while a link opens. A slow RFC 2217 server can leave it unresponsive, and a second click on connect can land mid-open. Opening should run in the background with the window still live, and a failed open should be reported once open has returned.

I am making DeviceEngine::open, and the link open beneath it, asynchronous. Open returns at once, and the engine later emits opened or reports a failure. These wizard tests build a DeviceEngine on a TimedLine, call engine.open("fake") and go straight on to wire up message handling and build a LearningWizard. That relies on the link already being open when open returns. Once open is asynchronous, the wizard would start against an engine that is not open yet, and its first command would probably be refused or lost.

I will not spin an event loop inline in each test as the fuzzer does. Instead every test goes through one shared openAndWait helper, so all test callers wait the same way. The helper should probably fail after a bound rather than hang if opened never comes. Apart from waiting for the open to finish, these tests stay the same: the message auto-close and the wizard flow. Other test files, the rigs and the soak tool need the same swap. I need to check that the fake TimedLine link emits opened, and that the wizard tests still pass against a fully opened engine.